The bitmap import tests, like the rest of the test sources, no longer match the project's formatting style. Several lines run past the column width we now use. Some statements and gtest assertions with streamed messages are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and style checks flag these files. Please bring this file, and the other test sources, in line with the current style. Test behaviour must stay exactly the same: this is a whitespace-only cleanup, so later reviews show only real changes.

The test file has a handful of statements that are wider than the line length the rest of the tests are moving to. Examples are the pointer arithmetic into `codec_->image.pixels` and `codec.image.pixels`, the `EXPECT_EQ`/`ASSERT_EQ` calls with streamed context such as `<< f` or `<< f << " cut at " << cut`, and the nested padding loop in `ExpectMatchesReference`. The companion test sources show the same style shift. One-line function bodies like `DataPath` and `Conf` are being expanded. Trailing namespace comments gain a second space before `//`. Initializer tables are realigned. This file is one piece of a mechanical reformat under a narrower column limit, probably driven by the formatter configuration.

The cause is purely stylistic: these lines were written to an older, wider limit. Nothing about the logic is wrong. Computing the offset as `(static_cast<size_t>(y) * paddedWidth + x) * 4`, checking that padding bytes are `0xFF`, and checking that a cut import leaves `pixels` null exactly when the result is not `Ok` must all remain exactly as they are.

I could hand-edit each long line, or introduce local variables to shorten expressions. For example, I could hoist `codec.image.paddedWidth` into a named stride, or compute the byte offset once. That would read nicely, but it changes the code rather than its layout, and it invites review of semantics that aren't in question. I'd rather let the formatter's own line breaking decide. Then a later format run is a no-op and the wrapping matches every other file. So streamed messages move onto a continuation line. The `ASSERT_EQ` over the padding byte breaks after the opening parenthesis. The `for` header in the padding loop splits its condition onto its own line. In `SetUp`'s padding check, the first `p` declaration changes only in where it breaks: it now keeps `codec_->image.pixels +` on the first line instead of breaking after `=`.

The edge case to watch is anything where a line break could alter meaning. Here every break falls inside an expression or between a gtest macro and its `<<` chain, so parsing is unchanged. The loop bodies of the padding check in `ExpectMatchesReference` have no braces. They are single statements and remain single statements after wrapping, so scope is untouched. I also need to be sure no string literal gets split or rejoined; none of the affected lines carry literals that would be cut.

Beyond this file, the shared helpers and the conformance and block tests need the same treatment so the whole test tree is consistent. Those edits are equally whitespace-only: expanded one-liners, re-wrapped `ReadFileBytes`/`WriteFileBytes`/`Psnr` expressions, and the two-space namespace comment. Whatever formatter configuration sets the column limit probably belongs in the same change, but I still need to look at how it is set up in the project.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Bitmap import, reference comparison, cut-file handling and PPM pixel matching should all pass exactly as before. A formatter dry run over these files should report no further changes. If the project has a format check in CI, it should go quiet for these sources.